URL reference resolution currently lives inside the management HTTP probe code. Other parts of the codebase need the same relative-reference resolution without depending on probes. It should become a general-purpose base utility, and its behaviour and error messages should stay exactly as they are.

Right now `probes::resolveReference` takes a base URL and a reference and returns either the resolved string or an error carrying a message. The tests cover the standard resolution rules and the failure cases where the base or the reference cannot be parsed. It is tied to the probes layer, which is the wrong place for a generic URL helper. I'm moving it into a `base` URL module, exposed through `base/url.h`, so any component can use it. I'm moving it rather than wrapping it, because a forwarding shim in probes would keep the dependency direction muddled.

The signature and error messages must stay identical, since the tests compare `error().message` text exactly. In this test file that means including the new header and calling `base::resolveReference`. The existing test cases already pin down the behaviour. Other callers in the management HTTP code, and the build files, probably need updating too, and I still need to check where the function is used.